The datastore-backed retrievers take their store as a dynamic host value and only check its type when they run. That means a string or a chunk compiles and then fails late. Constructors should accept only a data-store pointer, so wrong types are compile errors and a null store gives the documented TypeError. A null chunk returned by a store should also raise a clear error during threshold filtering instead of crashing.

Today `DatastoreChunkRetriever` takes a `zorv_host::Value` and checks `is<ds::BaseDataStore>()` before unwrapping it with `as<>`. The "got <type>" message is therefore built at runtime, and callers on the typed road can pass anything convertible to `Value`. I want the constructor to take `std::shared_ptr<BaseDataStore>` directly, behind a `DataStorePtr` alias, so a wrong type never compiles. The only runtime case left is null, which still throws TypeError with the exact "got NoneType" text. `ThresholdChunkRetriever`, `FulltextRetriever`, `HybridRetriever`, `VectorRetriever` and the test helper all have to forward the pointer with `std::move`. Anything on the framework road that built a retriever from a `Value` probably needs a look.

Separately, `_apply_threshold_filter` dereferences `chunk->score` without checking the chunk. A store that returns a null entry would crash. I'll throw AttributeError "'NoneType' object has no attribute 'score'" instead. With no threshold the results still come back untouched, nulls included. Tests should pin the null-store TypeError message and `static_assert`s rejecting int, `Value` and `ChunkPtr`. They should also check that a null chunk passes through when there is no threshold and raises the error when a threshold is set.